The global diagnostics on/off switch is toggled by hand in tests, benchmarks, the fuzz setup and CLI commands. This is fragile and leaks state between tests. Callers should get quiet, correct behaviour without flipping any process-wide flag, so the switch can go.

The sign finder test AlternativeSearchBelowThreshold turns diagnostics off with setDiagnosticsEnabled(false) at the start and back on at the end. Between those calls sits an ASSERT_EQ, which returns early on failure. When it fails, diagnostics stay off for every later test in the process. The same pattern appears elsewhere. Fixtures set the flag in SetUp and TearDown. Benches and the fuzz initializer switch it off once. The CLI read and render paths wrap readFromFile in an off/on pair so reader output does not mix with command output. One shared mutable flag that many places must remember to restore is the underlying problem.

I am removing every caller and the core/Diagnostics.h include rather than wrapping the flag in an RAII guard. A guard would fix the early-return leak but keep the global. The CLI commands still need their output clean, so I need to check how reader diagnostics reach the user without the switch. The alert sink is probably that route. DictionaryFixture's TearDown goes away too, so its header declaration needs a look. The tests should show that the finder and the reader still return the same results with no toggling.